Error messages shown when a save fails still come out in English, for example "cannot write …" and "No space left on device". The rest of the window speaks Chinese, so these messages should be Chinese as well. They should still name the path involved and the underlying system error, so a user who runs out of disk space can understand what happened.

This full-disk test fills a small tmpfs and expects a failure while copying or while writing the manifest. Today it expects the described error to start with `cannot write "` followed by the destination and the `.quillmere-partial-` prefix, and to end with "No space left on device". It tells the two cases apart by looking for the manifest file name followed by a straight closing quote. The error texts are being moved into Chinese. Writes will probably read 无法写入“path…”, and the errno tail will probably be a Chinese phrase with the symbolic name in brackets, such as 磁盘空间不足（ENOSPC）. The tests need to follow that.

The prefix check should keep pinning down the destination and the partial-directory prefix, since that tells the user where the write failed. The manifest check has to look for the Chinese closing quote ” instead of the straight one, or it would never match and every failure would wrongly count as a copy failure. Keeping the errno code in brackets at the end makes the suffix check a firm match. The concurrent-read test needs the same kind of update, with 无法对“…”执行 and the EIO ending. The error-formatting code itself probably still needs a look, so that it uses exactly these quote marks and phrases.